The main window is being slimmed down, and the code that opens the user manual still sits among its menu handlers. Opening the manual should live with the help window and work the same from anywhere: a clear message naming the missing file if the manual is absent, the browser when asked for, and the program's own help window whenever the browser cannot take it.

This file already has Copie_Manuel_Pour_Navigateur, which copies the manual to a folder and returns the copy's path or an error. The main window still includes QDesktopServices and QUrl, probably only to hand that copy to the browser, so the opening logic is split across two places. I want one entry point on Fenetre_Aide that takes the program's folder, the caller's QPointer<Fenetre_Aide> and a dans_navigateur flag. It looks for KOB_Dezudidar_ERI.hlp in that folder. It returns std::optional<QString>, holding a message when the file is missing, and shows no dialog itself. That keeps it from reporting the missing file itself, so the caller decides how to report and a test can check the text.

For the edge cases: the message gives the path with native separators. If the copy to QDir::tempPath() fails, or openUrl returns false, the code falls through to the program's own window rather than reporting an error. A QPointer that has gone null after the window closed gets a fresh Fenetre_Aide, and an existing one is reused. Either way montre_sommaire is called. The header needs the declaration, and the main window's handler has to call this, show any message, and drop its two includes. Tests should cover three things: the missing-file message naming the path, the window opening when dans_navigateur is false, and an existing window being reused instead of a new one being created.